Each button control logs its own build from inside its build method. Build logging should move to one shared place, the control slot, so every control is logged the same way. The log output must stay exactly as it is today, including the segmented button's long-standing habit of logging each build twice. The button sources also need to follow the relocated headers.

Right now `SegmentedButtonControl::build` calls `logBuild("SegmentedButtonControl", build.id())` twice in a row. The chip, Cupertino, icon, floating action and labeled button controls each call it once. The slot now records a log name when it makes a widget, either from `maker_.logName` or from the registry's `ControlType::logName`, and clears it on the depth-error path. So the slot is probably about to emit that entry itself, and the per-control calls in the other buttons go away. If I kept both calls here, the segmented button would log three times. If I dropped both, it would log once and the output would change. Keeping exactly one call, with a comment explaining why, preserves today's output. That only holds if the registry's log name for this control is "SegmentedButtonControl", which still needs a check.

The headers also need to follow the move out of utils, models, protocol and widgets into base, style, state, items and controls/core. A test should pin down that one segmented button build produces exactly two log entries with that name and that each other button produces exactly one.